The public header's layout has drifted from the project's formatting style. In the `vr_result` and `vr_depth_convention` enums, the trailing comments sit in columns that the formatter would not choose. In `vr_depth_convention` they do not even line up with the comment on the last enumerator. The `vr_ctx_create_display` declaration also wraps earlier than the line width allows. Running the formatter over the header therefore shows changes, which adds noise to every later edit. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares `vr_result` with seven enumerators, each followed by a trailing comment. Those comments start two spaces after the longest enumerator-plus-comma, `VR_ERR_NOT_SETTABLE = 3,`. The usual aligned-trailing-comment style wants one space there, so the whole column sits one place too far right. `vr_depth_convention` has the opposite problem. Its first three enumerators have comments aligned to one column. The last enumerator, `VR_DEPTH_REVERSED_ZERO_ONE = 3` with no comma, pushes its comment one column further, so the block is visibly ragged. The wrapped continuation lines of the first and third comments follow the same column as their opening lines.

Someone probably adjusted alignment by eye, or added `VR_DEPTH_REVERSED_ZERO_ONE` last without realigning the others. The `vr_ctx_create_display` prototype breaks after `int width_px`, although `int height_px,` still fits on the first line within the line width the project uses. A formatter packs arguments greedily, so it would move that parameter up and leave only `vr_display_kind kind);` on the continuation line, aligned under the opening parenthesis.

I want the header to be exactly what the formatter produces, not something I adjust by eye again. So I will let the formatter's rules drive the layout. In `vr_result` the comments move one column left, one space after the longest enumerator. In `vr_depth_convention` the three upper comments, with their continuation lines, move one column right to meet the column set by `VR_DEPTH_REVERSED_ZERO_ONE = 3`. The prototype gets the greedy wrap. I could loosen the formatter configuration to accept the current layout, but that would only hide the drift. Excluding the header from formatting would be worse, because this is the file users read most.

For edge cases, I must touch only whitespace. Enumerator names, values and comment wording stay as they are, including the text about `glDepthRange(1, 0)`, `GL_GREATER` and `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)`. Each wrapped comment's continuation line has to shift by exactly the same amount as its first line, or the prose becomes misaligned in a new way. The block comment above `vr_ctx_create_display` stays as it is, and so do its parameter names and order, so the ABI and API are untouched.

Nothing else should need to change for this to compile or behave the same. Other headers or sources in the project may carry similar drift, and they still need a look with the same formatter run. I will not widen this edit on speculation, though.

For verification, a build must produce identical object code, since only whitespace inside declarations moves. The useful check pins the formatting itself. Running the formatter in check mode over this header should report no differences afterwards. If the project has a format check in its build or CI, that check should pass on this file and stay passing, so the drift cannot quietly return.